When the test that follows utmp writes fails, it reports only that a `find` result equalled `npos`. It does not show what the daemon printed or which text was missing. The substring checks should print the daemon output and the expected text, as other test files are being changed to do.

In `WritesToUtmpAreFollowed`, after the dead-process entry is written and the counts drop to zero, I check the daemon's output with `EXPECT_NE(daemon.output().find(...), std::string::npos)`. I do this once for "watch utmp changes, get info" and once for "watch IN_MODIFY". If either fails, gtest prints the two compared expressions and their size_t values and nothing else. There is no `<<` streaming the output, so I can't see what the daemon actually logged. I could add `<< daemon.output()` to each check, but gmock's `HasSubstr` matcher with `EXPECT_THAT` prints both the actual string and the expected substring on its own. It also reads as the intent, and it matches how the other test files are being rewritten.

This needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The test target probably needs to link gmock, which I still have to check in the build. The checks keep the same meaning: each one still passes exactly when the substring appears anywhere in the output.